When the program is started under Wine with a standard stream closed, the stream is not detected as closed. Wine hands back a handle that refers to nothing, not a null or invalid one. The stream is then never redirected to NUL, and a file the program opens later, such as the journal's file, can take over descriptors 0–2. Such a handle should count as closed too.

Today OpenClosedStandardStreams asks GetStdHandle for each standard handle. It only treats a stream as closed when the handle is nullptr or INVALID_HANDLE_VALUE, and then it opens NUL and installs it with SetStdHandle. Separately, it reopens the C runtime descriptor on NUL only when _get_osfhandle(fd) returns -1. Under Wine a closed descriptor comes back as a handle value that passes both checks but stands for nothing. So neither the Win32 handle nor the CRT descriptor gets replaced, and the journal's file can land on fd 0–2.

To catch this I call GetFileType. It returns FILE_TYPE_UNKNOWN both for a bad handle and for a valid handle of unknown type, and only a bad handle sets a last error. So I clear the error with SetLastError(NO_ERROR) first and treat FILE_TYPE_UNKNOWN together with a nonzero GetLastError as closed. Once I know the stream is closed, I also force the CRT descriptor to be reopened, because _get_osfhandle may still report the dud handle. A test should pin down three cases: a valid handle such as a pipe or console is left alone, a closed stream under Wine ends up on NUL, and the journal's file never receives fd 0–2.